When the listing or the progress display goes to a console, records and progress names should appear as soon as they are made, not sit in a buffer. Output redirected to a file should not be written to the system piece by piece for every record.

Today ShowProgress prints the bare name to run.message and returns the count written. EraseProgress builds the backspaces, blanks and backspaces as a single string. It relies on the message stream being unbuffered so that this is one write per file. Once the streams are buffered, a console would show nothing until a buffer fills. I want a ShowAtConsole helper, probably driven by new listingAtConsole and messageAtConsole flags on Run, that hands pending output on only when it goes to a console. I call it after the progress name, after the directory path in WalkPath, and at the end of every listing line.

EraseProgress no longer needs its own write. The erase can go out with the next update or record, so a console gets one write for both. Line buffering would not work here because progress text has no newline. I route newlines through a new EndLine that uses fwrite, because some runtimes hand the stream on at every newline put alone with fputc. The pathNameOnly branch of ProcessFile must call EndLine too. A test should check that at a console each record and progress update shows at once, and that redirected output is not handed on per record.